The position-fix test uses M_PI when converting the origin latitude to radians. M_PI is not part of standard C++, so the test can fail to compile on toolchains that do not define it without extra macros. The test should build portably using only standard C++.

The test CockedHatCentreIsTheLeastSquaresPoint builds a flat chart around the first crossing. Its lambda scales longitude by the cosine of the origin latitude, and it converts that latitude to radians with M_PI. M_PI is a POSIX extension, not something the C++ standard promises. Some standard libraries hide it unless a feature macro such as _USE_MATH_DEFINES is set, so whether the file compiles depends on the platform.

The simplest portable fix is std::numbers::pi from the standard numbers header, which I include next to cmath. I could instead define _USE_MATH_DEFINES or write a local pi constant, but the first is compiler-specific and the second duplicates a value the standard already gives. std::numbers::pi is a double, so k is computed exactly as before and the test's expectations do not change. I should probably search the project for other uses of M_PI and make sure the build uses a C++20 standard, since the numbers header requires it.